When `fennoway-scan` is given a `--restore` folder it cannot actually create, the scan runs anyway. Examples are a path under a regular file, a path through a symlink to a file, a dangling symlink, or an empty string. The failure only shows up later, after work has been done. The tool should refuse such a folder up front with exit status 2, no output, and a message naming which level of the path is wrong. Missing levels under real folders, including through a symlink to a folder, should still be created. An empty image file should also be rejected clearly as empty rather than scanned.

Today `Scan` checks the restore folder only by `stat`-ing the full path. It refuses only when that path exists and is not a directory. If the path does not exist for any reason, the check passes silently. That covers a parent that is a regular file, a dangling symlink, or an empty string. The restore then probably fails partway through. An empty image is not singled out at all: a zero `imageSize` flows on into the offset checks and the scan.

I want a helper, `RestoreFolderProblem`, that returns an empty string when the folder can be made and a reason otherwise. It walks the path one level at a time, stopping at each '/'. The first level is clamped to at least one character so an absolute path checks "/" rather than "". Each level is checked with `stat`, so symlinks are followed, matching what the restore will do when it creates folders. An existing non-directory is reported as "not a folder" when it is the whole path, or as "<level> is not a folder" when it is an ancestor. On ENOENT, an `lstat` tells a dangling symlink apart from a truly missing entry. A dangling symlink cannot become a folder, so it is refused. A truly missing entry means this level and everything below it get created, so the helper stops and accepts. Any other errno is reported with `strerror`. An empty string is refused outright. I considered trying `create_directories` ahead of time, but rejected it: refusing must not leave half-made folders behind, and the dangling-symlink case must not create its target.

For the empty image, I return `kExitUsage` with "the image is empty" right after `imageSize` is read. That is before the offset and filesystem checks, so `--offset 0` or `--fs FAT` cannot mask it with a different message.

The tests should pin exact stderr text for each refused case: a file parent at one and two levels deep, a symlink-to-file as parent and as the leaf, a dangling symlink as leaf and as parent, and an empty path. Each should also show empty stdout and status 2, and that the dangling target "nowhere" is not created. A positive case through a symlink to a folder should show that missing levels get made and that files are restored into them. The empty-image test covers the three argument variants.